The capture program's command line is hard to use. A switch letter is found anywhere in the upper-cased line, so "-D", "-F" or "-T" inside a file name or another argument's value turns on the wrong option. There is no way to ask for usage or the version. Two mistakes also pass without a word: "-F" given with no name, and "-T" with no number after it, which quietly becomes tooth 0. Switches should count only where they start an argument. --help/-h and --version should print text and stop. The two empty switches should be reported as errors and not run a wrong capture.

Today ParseCommandLine upper-cases the joined line and, for each switch, takes the position of the first `upper.find(sw)` plus two. A file name such as "scan-data-t1" after "-F" therefore also sets the dark frame and a tooth index. The header comment even describes this as "first occurrence anywhere". The -F name is cut from the original line up to the next character below '!'. -V, -P and -T go through ParseNumber on the rest of the line. An empty -F gives an empty rawFileName, and a -T followed by nothing numeric gives whatever ParseNumber makes of it, probably 0. Tooth 0 is a valid index in the list, so the mistake is never noticed.

The cause is the unanchored search. I keep the first-occurrence rule but require the match to start an argument. I walk through the `find` hits and accept one only at position 0 or after a blank character. For "blank" I reuse the same "below '!'" test that ends the -F name, and I pull it into a small IsBlank helper so the two stay the same. I could tokenise argv myself and match whole arguments. But the parser takes a single joined string from JoinArguments, and the existing rules (the name cut from the original line, numbers read from the upper-cased rest) are built on positions. Keeping positions changes the fewest behaviours. "-F" followed by a space still gives an empty name, which is now an error, so a name in the next argument is still not accepted.

For -T I add HasNumber. It skips whitespace and a sign, then looks for a digit, and only then calls ParseNumber. Without a digit it sets kToothMissing. An empty -F name sets kRawNameMissing. The tooth error is set only when no error is already there, so the -F error, which is checked first, is the one reported. Both constants and the `error` field must exist in the header, and the caller must act on a non-empty error, which still needs a look. -V and -P keep their current lenient parsing. I am not widening the change to them.

Help and version are not part of the capture line, so FindInfoRequest looks at the raw argv. It matches "--help", "-h" and "--version" exactly and returns the first one it finds. UsageText documents the switches, the settings section, the output files and the exit status. VersionText uses TESSARI_VERSION, which falls back to "0" when the build does not define it. The main entry point must check this before connecting to the detector. That change, along with the header declarations and the InfoRequest enum, lives elsewhere.

One edge case: "--help" joined into the line contains "-H" but none of our switches. "--version", though, contains "-V" after a '-', and '-' is not blank, so the anchored search ignores it. Under the old search it would have set a reset-voltage override. A lowercase switch still works because matching is done on the upper-cased copy, while the name is cut from the original, so its case is kept.

Tests should pin down the following. A name containing "-d" or "-t" no longer sets darkFrame or toothIndex. A switch at the very start of the line and one after a tab are both found. "-F" alone gives kRawNameMissing. "-T" followed by letters gives kToothMissing, while "-T 0" and "-T-5" parse. When both errors occur, the -F one wins. FindInfoRequest returns Help, Version or None as expected. VersionText begins with "tessari ".